The list inputs of the forward price with dividends solver, dividends and dividend_times, should get the same float-list check that every other list-taking solver is moving to. Otherwise later code that reads items as doubles may not match how the sibling solvers validate.

Today solve_forward_price_dividends passes dividends and dividend_times through needs_at_least with a minimum of one. It then reads the items straight from as_list() and refuses mismatched lengths with one_time_per_dividend_message. Elsewhere (max drawdown, require_returns) the code says the validated values are floats and reads them with as_float. So the list check is probably meant to guarantee float items, and needs_at_least is probably being replaced by floats_at_least from the float_lists kernel across the solvers.

I swap both calls to floats_at_least with the same names and the same minimum of one, and include procedures/kernels/float_lists.h. The order of the checks stays as it is: spot, time, rate, then the two lists, then the length match. A test should pin down that an empty list is still refused. It should also check that int entries come back as floats. The mismatch message should be unchanged.